Two test files each build the same "wide" folder tree with their own copy of the loop. One file has it as a local helper of depth 3, the other inlines it at depth 4 in the few-descriptors test. The copies can drift apart. I want a single shared tree builder, with the depth as a parameter, that both tests use.

Right now the scan tree test file has a local MakeWideTree that builds 3 levels. Each folder but the deepest gets f.a (1 byte) and g.b (2 bytes), and four subfolders n0..n3 sit below each such folder. The walk stack test repeats that loop word for word but runs it to 4 levels. Both copies use ASSERT_TRUE inside the loop. Because of that, the local helper has to return void, and a failure there only returns from the helper, not from the test. I'll move one version into the shared test helpers next to RunScan and FindExtInfo. It takes the number of levels and returns bool, so each caller can wrap it as ASSERT_TRUE(MakeWideTree(tree, n)) and really stop when the tree can't be made.

The helpers header only needs a forward declaration of TempTree. The helpers source needs TempTree.h plus string, utility and vector. The old comment that described the tree shape moves onto the shared declaration. The helper stops at the first MakeFile or MakeFolder that fails. Each test keeps its own depth, 3 and 4, so the expected counts don't change. For the existing tests to act as the check, they should still compare the multi-threaded counts against a one-thread RunScan.